When a failure's reason is long, such as a nested-node description or system text, `SMwFailure::SetWithReason` appends all of it to the one-line message. Long reasons should be cut short with a visible marker, the same way long values in messages are, so the message stays one line a user can read.

Right now `SetWithReason` assigns the general message and, when there is a reason, appends " (", the whole reason, and ")". Nothing bounds the reason. A reason carrying file content or system text can run to thousands of characters, and that breaks the promise in the struct's comment that `m_Message` is one formatted line. Elsewhere the failure paths now pass each value through `ShortenForMessage` before `FormatParams`, so the reason should get the same treatment. A reason is a short sentence rather than a single name, so I give it a larger budget of four times `kMessageValueMaxUnits` instead of the default limit. That means including `FormatParams.h` and keeping a local `CFastStringInt` for the shortened copy to live in while it is appended.

Edge cases: an empty reason still returns before the parentheses, and a reason at or under the limit goes in whole. Surrogate pairs at the cut are handled by `ShortenForMessage` itself. The test should set a 10000-unit reason and expect "failed (" followed by 4×limit−1 units, an ellipsis, and ")".